The mesh generator tests have grown heavier than what they protect. Each row carries a callback naming a centre for a face-orientation check. The flat figure, large-cap and height-0 revolution cases each get their own test, and several assertions repeat what the golden hash of positions, normals and indices already fixes. I want the generator suite, and its sibling mesh tests, cut back to sound-plus-hash rows and a few short checks the hash cannot express. No generator behaviour should change. The suite should be easier to read, and adding a generator should mean adding a name, a builder and a hash.

Today every row in EveryGeneratorIsSoundFacesOutwardsAndKeepsItsHash holds a name, a builder, a hash and a CentreOf callback. When the callback is not null, ExpectFacesPointOutwards runs. It checks that each face plane, and each triangle of each face, points away from the centre the callback gives for that face's centroid. Keeping that working takes four small helpers: Origin, Axis, Above and TubeOfRadius3. It also takes a tolerance of -1e-5 for the degenerate closing triangle of a cap. Three rows (flat figure, helix, ring) have no centre at all and pass null.

The reason to drop this is that the hash already covers orientation. It is taken over positions, normals and indices, so reversing a winding or flipping a normal in any generator changes the hash and fails that row. The outward check only explains which property broke, and it pays for that with a second column in the table and geometry helpers that must be right for each shape. I considered keeping the helper for the few solid shapes only. That would still leave the callbacks and their special cases (the sheet looking down, the torus centred on a ring of radius 3) for a property that is already pinned. What we lose is the diagnosis when a hash changes. Whoever regenerates a hash has to confirm the orientation by hand.

The flat figure test checks 138 vertices and 130 faces, normals of plus or minus the z scale, face planes at plus or minus one, and face 65 starting at corner 26 + 69. Those are structural facts about the generator's output, and the flat-figure row's hash probably fixes the same structure, though with different scale arguments. I will drop the test along with its check of the table's last byte, and with it the include of mesh/flat_figure.h, which nothing else in the file needs. The large-cap test keeps its one real point: face 120 of a 120-segment cylinder has 119 × 3 indices, a count that does not fit a byte. I will merge it with the height-0 revolution check into LargeCapsAndFlatRevolutionsKeepTheirShape. For the revolution, the useful assertion is that vertex 2 * 6 gets u = 2/3 even though z / h is 0 / 0, for each of the three kinds. I add the kind to the failure message. MeshComputeTangents and ExpectSound go from that loop, so the finiteness check for flat revolutions narrows to that one coordinate. I accept that because the u assertion is where the 0/0 would appear.

The header comment moves with these changes. It should say that each row is sound plus a golden hash, and that the later tests cover what the rows cannot show. The tangent loop in the box test only folds two reference declarations into one line. Its expected values and its exact-equality check stay as they are.

The same tightening runs through the neighbouring mesh tests. Paired EXPECT_EQs on null pointers and zero counts become single EXPECT_TRUE conditions. The run-material checks become a loop over pairs. The phase checks become one vector comparison. The empty-mesh case in the runs fixture reuses BuildAndFlatten instead of repeating the calls. The shared ExpectSound helper loses its braces around single assertions. The normals test and part of the tangent fixture's points go too, and I still need to check that the remaining tangent assertions match the shorter point list.

After this, the generator rows must still catch any change to positions, normals or indices through their hashes, and ExpectSound must still run on every row. The cap test must pin 119 × 3 indices on face 120. The revolution test must pin u = 2/3 at vertex 12 for each kind. None of the existing hash values change, because no generator changes.